The notification scheduler tests cannot tell whether the scheduler wakes every second or only at the earliest due moment, because the manual test clock keeps no record of how often its timers fire. Tests need a way to count those wake-ups on the fake clock.

The manual clock's advance loop picks the next due ManualTimer, moves m_monotonicMs forward to its dueAt(), fires it, and processes events. The clock can already report how many timers are active, but nothing records how many have fired. A test that wants to show the scheduler no longer polls every second has nothing to measure. So I keep a count on the clock: an int that starts at zero and goes up just before each next->fire(). A const accessor exposes it. The count lives on the clock rather than on each timer because timers are held through QPointer and may be gone by the time the test checks.

The count covers the clock's whole life and is never reset. Tests therefore take a baseline and compare against it, which lets the scheduler's own setup firings stay out of the check. The new scheduler test advances 3599 seconds, expects at most one wake-up, then covers a wall-clock jump backwards and checks that no timers remain active. The existing wall-jump test now calls checkDueRequests explicitly, which probably reflects a scheduler change made in another file.